The main window fills a dictionary's word list in two places: when a search finishes (`RunSearch`) and when a saved session is restored (`RestoreSession`). Each place builds the list with its own copy of the same code: clear the dictionary's children, then add one item per word with the word icon and the dictionary number. The two copies have already drifted, and only the search path reserves space ahead. I want one shared way of listing words, so both paths build identical items and later fixes reach both.

Today `RunSearch` and `RestoreSession` each rebuild a dictionary node's word items by hand. Each deletes the old children with `qDeleteAll(node->takeChildren())`. Each makes one `QTreeWidgetItem` per word with `MainIcon(kImageWord)` and `kItemDataRole` set to the dictionary number, then calls `addChildren` once. The bodies are nearly the same, but they have drifted. The search copy reserves the list size and looks up the icon inside the per-dictionary loop. The restore copy looks up the icon once, before the outer loop, and reserves nothing. Any later change to how a word item looks or what data it carries would have to be made twice. Missing one copy would make a restored tree differ from a searched one.

I'll add a private member `ListWords(node, dictNumber, words)` that takes a `std::vector<std::u16string>`. Both `d.Words` and `item.Words` are vectors of that type, and both call sites already have the node and the dictionary number. It keeps the reserve and the single `addChildren` call. Fetching the icon once per call rather than once per restore is a negligible cost. I could have made it a free helper in an anonymous namespace, but `MainIcon` and `Q` are used the same way elsewhere in the class, and a member keeps it next to the other tree code. The header needs the declaration, plus `<vector>` since the signature names it.

Behaviour stays the same. Both callers still skip null nodes before calling the helper. `RestoreSession` still calls `node->child(s.CurrentWord)` after the rebuild, so the child order must follow `words` exactly, and the helper keeps that order. An empty word list just clears the node, as both copies do now. `updatingTree_` is still set around both paths by the callers, not by the helper.

For tests, a session round trip should compare tree contents. It should check that restoring a session and then reading the tree back gives the same `DictItem` words and current row. It should also check that search-filled and restore-filled nodes carry the same item data. Separately, since `ViewerSession` equality is moving to a defaulted `operator==` (with `DictItem` and `QueryHistory` also defaulted), an encode-decode test should still compare equal.